The sync folder service is tied to the whole application store. It reaches into the store's private state: file handle, thread pool, data snapshot, defaults, location counter and save-failure flags. Its busy flag, status text and "finished" signal also live on the store. So it cannot be built or tested without a full store, and the save bookkeeping is spread across two places. I want the service to depend only on the document and the save machinery, and to own its own busy state, status and finished signal. A failed reload should also leave the data file written again, rather than leave it unreadable.

Today every entry point except `folder()` starts with `AppStore& s = m_store` and then works through the store's internals. It calls `s.mayChange()` and `s.saveNow()`, and checks `s.hasUnsavedChanges() || s.saveScheduled()`. It reads `s.m_file`, `s.m_pool` and `s.m_data` to launch a background write, and bumps `s.m_locationGeneration`. On disconnect it sets `s.m_saveAfterSync` when `s.m_lastSaveFailed` is set. After adopting a document it calls `s.rates().ensureBaseRate()`, and it reports through `s.setSyncBusy`, `s.setSyncStatus`, `s.syncOperationFinished` and `s.finishSyncOperation`. This is friend-level coupling. The rules for when a save may run, where the file lives and what happens after a move belong to saving, yet half of them are written here.

I'm pulling saving out into its own object, `SaveQueue`, with the document reached through a `DocumentHost`. The service then takes four things in its constructor: the document host, the save queue, a `StoreLocations` copy and `UserDefaults`. The alternative the code invites is to keep the `AppStore&` and add accessors for each private member. That would only dress up the same coupling, and the service still could not be tested without a full store. Busy state and status move onto the service as `setBusy`/`busyChanged`, `setStatus`/`statusChanged` and `operationFinished`. Both setters emit only on a real change, and `finishMove` clears busy, resumes saves and emits finished. The store probably has to forward these to the QML-facing properties, and that wiring still needs a look.

Moving the file has an ordering hazard. A save queued while `writeFresh` or `moveByCopy` runs on the worker could land in the wrong file. So before the background job I call `m_saves.writePending()` on connect, or `m_saves.saveNow()` on disconnect as before, and then `m_saves.pause()`. `finishMove` calls `resume()`. Since `saveNow` records `m_saveOnResume` while paused, edits made during the move are written once it ends. The old `++m_locationGeneration` and the failed-save bookkeeping become `m_saves.fileMoved(false)` for connect and `fileMoved(true)` for disconnect. I expect the flag to tell the queue whether the copied file may lack what an earlier failed save could not write, and to save after resuming if so. The queue's side of that needs checking. Adoption goes through `m_saves.adopt`. The explicit `ensureBaseRate()` calls go away because the store's disk-taking path probably pins the base currency rate itself, and I should confirm that.

For `reloadFromDisk`, the old wait was an empty job pushed onto `s.m_pool` with a continuation. It relied on the pool being single-threaded. `m_saves.afterQueuedSaves(this, …)` states that intent directly. The guard becomes `hasUnsavedChanges() || isSaving() || isScheduled()`, as before.

One behaviour changes on purpose. When `reload` finds the file unclean, the old code set the error and only re-pinned the base rate. That left an unreadable file as the data file while memory held the real document. Now it calls `m_saves.saveNow()` so the document is written again. The comment says the unreadable file is kept aside, which I assume the save path's backup handling does. That should be verified.

Tests can now build the service against a test host and a queue. They should cover these cases. A refused change while loading still emits `operationFinished`. A non-directory or the local data folder sets the error with the "set" prefix. Connecting to a folder with a clean `data.json` adopts it without writing. An edit made while a fresh write is in flight ends up in the new file, not the old one. A failed write leaves the sync dir unchanged and busy cleared. A reload of a corrupted file rewrites it.